The grab-hold phase of this character's throw is written out by hand: the first-frame attack declaration and wall check, the stop on later frames, the pose and invulnerability, the tick count, holding the victim in front, and the victim's escape window. Other throws presumably repeat the same sequence, so the timing, the escape window length and the victim offset can drift apart between characters. I want this throw to use one shared hold behaviour, configured only by its own attack, wall limit, pose, priority and victim placement, while it plays exactly as it does now.

Right now `ThrowHold` does all of the hold work inline. On tick 0 it calls `DeclareAttack` with `THROW_ATTACK` and `KeepOffWall` with `PIM_THROW_LIMIT`. On later ticks it calls `DeclareStop`. Every tick it sets the posture to zero, shows `PIM_THROW_POSE` at priority 3, clears the attack flags, declares invulnerability and increments the tick. It then calls `EndOrClear`, which ends the throw once the tick reaches `HOLD_FRAMES` (15) with no victim held. While the victim is held, it places them with `.ahead = 450, .airborne = true` and sets the victim's cancel window to `WINDOW_FOLLOW_UP` while the post-increment tick is below `ESCAPE_SLOT_TICKS` (4), and to `WINDOW_CLOSED` after that. At 15 ticks it moves to step 1.

Everything apart from the end-of-hold decision and the step change is generic. I will move it into a shared routine. That routine takes a constant description of the throw's attack, wall limit, picture, priority and victim placement, and returns the advanced tick. The 15-frame length and the 4-tick escape slot then live in one shared place instead of this file's private constants. The type that describes the hold wants the name `ThrowHold`, so this file's step functions become `HoldFrame` and `ThrowFrame`. I could instead pass a function pointer or a set of booleans, but a designated-initializer constant matches how `THROW_ATTACK` is already written.

One ordering detail changes. The victim placement and the escape window will now be set before `EndOrClear` rather than after it. That should be harmless on the ending frame, because the throw only ends there when `VictimHeld` is false, and then the victim was never touched in the old order either. The shared routine must still skip the victim handling when no victim is held. It must also compare the escape slot against the post-increment tick so the window stays open for the same frames. The shared definitions live elsewhere and still need checking against these values.

A test should pin down the following: the attack is declared only on the first frame, `DeclareStop` runs on every frame after it, and the victim's window is `WINDOW_FOLLOW_UP` for the first three held frames and closed after that. It should also check that the throw ends at tick 15 when the victim has escaped, and otherwise moves to step 1 with the tick reset to zero.